When a factor analysis uses a universe and none of that index's members is one of the factor's columns, the "no date could be analysed" error gives skip-reason counts. It should say plainly that the universe's members and the factor's columns do not overlap, name some of each, and say how to fix it.

Today no_date_reason adds up the Walk's skipped counts by reason and reports either the single reason with its remedy or a per-reason tally. When the factor's columns and the universe's members never meet, every date drops out for some downstream reason. That message points the user at filters or data source settings, and neither can mend a disjoint universe. The real cause is visible only while members are walked, so the DateVisit member loop has to record it. Walk gains factor_ids and a set of them, filled only when a universe is given. It also gains a member_in_factor flag and an ordered list of distinct members met, which is cleared once any member is found among the columns.

In no_date_reason I check this case first, and only when some members were met, so a run with no universe or no members keeps today's path. The message names the universe, the counts, and sample labels through analysis_frames::some_labels. A test should pin down the disjoint case and its text. It should also check that a single overlapping member anywhere brings back the usual skip-reason message.